The source tree contains a `ui/aux` directory, and checkouts or builds break on Windows, where "aux" is a reserved device name. Give that directory a portable name. Also place `frmComm` with the application code, not under the Qt platform layer, so the layout reflects what each part is.

The program startup code that builds `Program` includes its splash, warning, artwork and help-menu headers from `ui/aux`, and `frmComm.h` from `platform/qt`. The `aux` name is the real problem. Windows will not create a file or folder called "aux", so the tree cannot be cloned or built there. I am renaming the directory to `ui/extra` rather than folding its contents into `ui/main`. That keeps the grouping of secondary dialogs intact and makes the rename mechanical. `frmComm` probably coordinates the app more than it wraps Qt, so it moves to `app/`. The other `platform/qt` headers (clocks, event pump, message boxes, pointer, settings store) stay where they are.

Every include of these headers has to follow the move. That covers this file, the tests that use `fakes.h`, and other sources that pull in `help_menu.h`, `summary_text.h`, `frmAbout.h` or `frmComm.h`. The build lists of source and header paths probably need the same edits, which I still need to check. The main test is that a full build and the existing test suite pass with no stale `ui/aux` or `platform/qt/frmComm.h` references left.